When a killed editor's work folder is opened again, the user's own files must survive, but a file is currently known only by device and inode. If a freed inode is handed out again, a user's file under one of the program's names can be taken for the program's and deleted.

Today `WorkFolderSession::adopt` writes the identity of the incoming file into the record, made of device, inode and a folder flag, before it renames the file into place. If the rename fails, it restores or forgets the old entry. Inode numbers alone do not tell files apart once one is freed. So I am adding the inode's change time, in nanoseconds and 0 for folders, to `Identity` and to the record line. The rename itself may change that time, so the entry has to be written after the file has arrived and be read from the target. That reverses the current order. A run that dies between the rename and the record line then leaves the file to the user, which is the side I prefer. If recording fails, the file is renamed back and the name forgotten.

The line format becomes "+F device inode changed name". The parser splits on blanks but finds the name's offset from the lengths of the three numbers, because names may hold blanks. A line in the old format should fail the third-number parse and be skipped, so those files probably fall to the user. The class comments need the new wording. The test should show a user's save, done as a write to a side file and then a rename over SW002.bmp, and that file must still be there with its contents after the next open.